The TIFF page misbehaves in three ways. A grid restored on startup while its page is hidden is fitted at the wrong size. A colour picture (a pixel layer that is not a grid) gets offered value colouring. A grid in a format other than float TIFF, or one whose values fall between whole numbers, is misjudged as whole-numbered.

Wanted: a restored grid fills the view once its page shows. Pictures are told they have no values to colour. The whole-number versus fractional decision comes from the layer's actual values, whatever the format.

Today the view header offers only IsPixel, and the form uses it to decide whether to colour a freshly opened layer. Any pixel layer counts, photos included. IsFloatGrid checks only for a TIFF grid with SampleFormat 3, so other grid formats are never treated as float. Open fits the view to the layer at once. If the form starts on another page, the control has no real size yet, and that fit is wrong.

I'll add IsGrid, backed by the layer's IsGridImage, and have ShowOpenedGrid and ColorZones use it. The colour buttons will tell the user that a picture has no values. IsFloatGrid will first look at MinZ/MaxZ for a fraction. Integer-sample TIFFs stop there. Otherwise it scans up to a bounded number of values.

For fitting, I'd rather not refit on every resize, because that would undo the user's zoom. Instead I'll expose an OnShown callback driven by a Show event filter, plus FitToLayer. The form then refits once, only when the grid was restored while hidden.

Tests should cover: a photo is refused colouring; integer grids are not treated as float; a fractional non-TIFF grid is treated as float; a hidden restore is fitted on first show.